Two problems with container inputs. First, when an audio track is given a delay in milliseconds, the shift rarely comes out as a whole number of samples. The edit list then cuts or pads a fraction of a sample, and the last frame can end up with the wrong length. Second, an encrypted track (for example CENC in MP4) is copied as is, and the output is reported as complete even though no player can show it. Audio delays should round to the nearest whole sample. Any chosen encrypted track should fail the job with a clear message naming the track and its scheme.

Today `selectStreams` turns each track's `settings.delayMs` into ticks with a plain `av_rescale_q` from milliseconds into the stream's `time_base`. For video or text that is fine. For audio, the stream's time base is often the sample rate, and many millisecond values do not land on a whole sample. The shift then leaves the edit list cutting or padding part of a sample, which disturbs the last frame's duration. I want audio delays snapped to whole samples first. I'll use a small helper that, for an audio stream with a positive `sample_rate`, rescales milliseconds to samples with `AV_ROUND_NEAR_INF`, so a half sample rounds away from zero and negative delays behave symmetrically. It then rescales those samples into `time_base`. Non-audio streams, or audio with no known rate, keep the old millisecond conversion exactly.

I could round the ticks after conversion instead. But the tick unit is whatever the container chose, and it is not necessarily one sample. Going through samples explicitly guarantees whole samples whenever one sample spans a whole number of ticks.

The encryption problem is separate. Nothing in `open` looks at packet side data today, so encrypted samples go straight to the writer. I'll check right after stream selection and before `meter.begin`, so the job fails before any progress is shown. The check opens its own demuxer through `openLocalInput` instead of reading from `ctx_`. Reading packets from the main context would move its position, and the write stage expects to start from the top of the file. Seeking back is less dependable across demuxers than a second open. If that second open fails, the check simply passes and lets the write stage report the real problem with the file, so there is no duplicate or misleading message.

On the probe I mirror `laneOfStream_` into each stream's `discard`, so only chosen tracks are demuxed. I read up to 64 packets and look for `AV_PKT_DATA_ENCRYPTION_INFO` on a packet whose stream maps to a lane. The scheme comes from `av_encryption_info_get_side_data`, written out as the four-character code. If parsing fails or the scheme is zero, it falls back to "cenc". The track number in the message comes from `trackIds_` when it covers that index, otherwise index plus one. This matches how `trackIdsOf` numbers tracks. The packet and probe context are always released on every path. An unchosen encrypted track is ignored, since it is never written. I note that the 64-packet bound is shared across all chosen tracks rather than counted per track. A chosen track whose first packets sit deep in an interleave is worth a look.

Alongside this, I keep the input's original `codec_tag` on the lane as `sourceTag` before clearing it. Clearing it still lets the muxer pick its own tag. Other code, probably the sample entry patching, can then still tell what the source called the codec. Its consumers need checking.

Tests should cover several cases. An audio delay whose milliseconds are not a whole number of samples should give an edit list in whole samples, with the half-sample case rounding away from zero for both signs. A video delay should be unchanged. An encrypted MP4 should fail with the exact message naming the track ID and scheme, and the same file with only an unencrypted track selected should still mux. A clear file should produce identical output, because the write stage still reads from the start.